The module object holds its resources by hand. It keeps the cached class factory inside each object-map entry as a raw IUnknown pointer, which means the map has to be writable, shared data. It owns a bare CRITICAL_SECTION that is initialized and deleted manually, and a raw IGlobalInterfaceTable pointer that is AddRef'd and Released by hand. This makes the ownership hard to follow and easy to get wrong. I want the module to own these resources through RAII, so the lifetime rules are obvious. The object map should become read-only data. Behaviour should stay as it is.

Right now each ObjectMapEntry carries a classFactory field that the module fills in on first demand. GetClassObject does this inside EnterCriticalSection/LeaveCriticalSection on a raw CRITICAL_SECTION. That section is set up with InitializeCriticalSectionEx in the constructor and deleted in the destructor only if setup succeeded. GetGITPtr calls CoCreateInstance while holding the lock and AddRefs the raw m_git by hand. Because the map itself holds the cache, ObjectMap() has to return a mutable pointer, and the data the module owns lives in a struct that belongs to someone else.

My plan is to take the cache out of the entry and give the module one ComPtr<IUnknown> slot per map entry, in map order. That lets ObjectMap() return const ObjectMapEntry*. I'll size the array by counting entries up to the null-clsid terminator. I'll allocate it with nothrow new so that an allocation failure sets m_initFailed, the same way a lock-init failure already does, and never throws out of a constructor in a DLL. I'll swap the lock for the project's NTarn::CriticalSection. It is lockable, so std::lock_guard works and no early-return path can leave it held. The destructor then only needs Term(). I'll hold m_git as a ComPtr too. I'll also move RegistryReplacements into a registration namespace, which means forward-declaring it there and updating the AddCommonRGSReplacements signature here and in the .cpp. I'll need to check every caller and override of that virtual.

In GetGITPtr I'd rather not call CoCreateInstance under the lock. The new flow checks the cache under the lock, creates outside it, then re-checks and stores. If two callers race, both end up with the same process-wide table, so keeping whichever arrives first costs nothing. GetClassObject should keep the lock across both the factory's QueryInterface and its creation, so that Term can't release the factory in between. Term has to reset the slots and m_git under the lock, and it must cope with m_classFactories being null when allocation failed.

Tests should pin down that repeated GetClassObject calls for the same CLSID return the same factory. They should check that an unknown CLSID still fails, and that GetGITPtr returns the same table on every call. They should also confirm that Term followed by the destructor doesn't double-release anything.